orvalle-report and the table window can write a text report, a data dictionary (json, markdown, html) or a schema (postgres, sqlite), but nothing that pictures the tables and how they relate. Users want a diagram of the tables and their declared and implied relations, both as Graphviz source and as a laid-out SVG.

DictionaryFormat today covers Json, Markdown, Html, Postgres and Sqlite. ReportFormat is the single list that the command line, its help and the file dialog all read, so a new output belongs there. I am adding Dot and Svg to the enum and giving ReportFormat a `diagram` flag, defaulting to false, so the existing brace-initialised entries stay valid. The flag marks the diagram formats, and the comment says they are listed after the rest. Neither diagram format supports --diff, so their `diff` is false. A diff of two diagrams has no obvious meaning.

Every switch over DictionaryFormat now needs the new cases. documentWriter sends both to one diagramDocumentWriter that takes the format, since Dot and Svg describe the same graph. diffFormatOf returns nullopt for them. The help text needs the new names. Tests should check that both names parse, that --diff refuses them, and that the file dialog lists them after sqlite.